Fetching with a plain "attribute IN {values}" predicate is slow when the context holds many unsaved objects. The bulk data import now looks up a whole page of lookup keys in one fetch of that form, and each such fetch still tests every unsaved object of the entity in memory. A long list import therefore grows roughly quadratically. A single "attribute == value" fetch does not have this problem. The IN fetch should narrow unsaved objects by value the same way. Results must not change: candidates still get the predicate's full test, and objects changed since the last lookup are still found.

Today `fetchRows` has two shortcuts for unsaved objects. `plainEquality` recognises "attribute == constant" and sends it to `indexedCandidates`. That function computes an `equalityKey` for the value and finds or builds the `ValueIndex` for the entity and attribute. It then folds the context's `touched` objects into every index, rebuilds the index once stale entries pass `2 * keyOf.size() + 64`, and returns the objects under that key plus `anyKey`. `plainMembership` handles "SELF IN {objects}". Any other predicate, including "attribute IN {constants}", gets no candidate list, and every unsaved object of the entity is tested. The import now fetches lookups in pages with "%K IN %@", so each page pays that full walk. That is the cost I want gone.

I want a third recogniser, `plainValueMembership`, that is as strict as its siblings. The root must be a Compare node with op In, no flags and the Direct modifier. The left side must be a key path of exactly one component. The right side must be a constant of kind List whose items are all plain Values. Anything else returns null and goes down the existing paths unchanged. It hands back the constants through an out-parameter, like `plainEquality` does, and returns `e.attribute(path[0])`. If the name is not an attribute, that is probably null, so `fetchRows` falls through as before. `fetchRows` tries it after the equality check and before `plainMembership`.

For the lookup I am adding an overload of `indexedCandidates` that takes the list of arguments. The index upkeep is the delicate part: lazy build, folding in `touched`, and the stale-entry rebuild. I don't want two copies of it, so I am moving it into `currentIndex`, which returns the up-to-date `ValueIndex&`. Both overloads call it, and the single-value body keeps its behaviour. The alternative is to split the IN into one equality lookup per value. That would redo the index upkeep for every value of a page of up to 500, which is exactly the waste to avoid.

There are edge cases. If any value lacks an equality key, the whole call returns nullopt before touching the index, so the caller falls back to the full walk rather than silently missing matches. Repeated values in the list are skipped through a set of keys already looked up. An object can sit under several keys, because stale entries linger, and it also appears in `anyKey`. A `seen` set makes sure each object is returned once. The take step keeps only objects of this context that are not deleted and are inserted or updated. These are still only candidates: the predicate's own test decides. `anyKey` is always added, as in the single-value case.

The header needs the new declarations and the doc comment for `currentIndex`, which replaces the inline "bring every index up to date" remark. The import side, which builds the IN fetch and keeps its matches per entity and attribute, changes alongside this.

A test should import a list longer than one page, where elements repeat keys across page boundaries and match objects already in the store. It should check that counts come out as if each element were looked up alone and that the last element wins for a repeated key. Relationship lookups by number must also find objects created on earlier pages, which are still unsaved. That last case is what exercises the new candidate path and the `touched` folding.